When a tag or author change runs in steps over many documents, each step reads the whole take-back journal again so it can find the lines other changes wrote. The journal keeps the lines of every step already saved, so it grows as the change goes on, and a change over thousands of documents ends up reading thousands of lines at every step. The result is quadratic work and slow large changes. Each step should reread the file only when something else has written it since that change last looked. What it finds must stay exactly the same.

Today `Journal::namedByOthers` calls `lines()` every time it runs while `settlesOthers` is set, which reads the whole file, then strips the change's `own` lines with `withoutLines` and builds `NamedLinks` from whatever is left. When a step is recorded, its lines are appended and synced, and the own ones are added to `own`. So the file keeps growing with every step, and each later step pays to read and filter all of it again. That cost is where the slowness comes from.

My plan is a module-level counter of journal writes, next to `stepsUnderWay`. Only this road writes the journal, and only on the main thread, so a plain int works. Each place that rewrites or clears the file bumps the counter: the record path, the path that removes lines that are gone, and `takeBackUnfinished` before it clears. The Journal keeps an optional cache of the lines that are not its own, tagged with the counter value it was taken at. `namedByOthers` rereads only when there is no cache yet or the counter has moved. I thought about comparing file size or modification time instead, but that would still need a stat on each step and is less exact than a counter owned by the only writer. Dropping the read entirely is wrong, because another change really can write between this change's steps.

The harder case is this change's own write, since bumping the counter would throw away its own cache every step and bring the cost right back. So the record path first checks whether the cache is current, then increments, then appends. If the append fails it returns the error and leaves the cache tagged with the old count, so the next call rereads the file, which is the right outcome when the file's state is unknown. If the append succeeds and the cache was current, I add the step's `settled` lines to the cached others, because those are in the file but are not the change's own, and I move the tag to the new count. This only works if every line in a step is either in `ownLines` or in `settled`; I need to confirm that in the callers. `namedByOthers` stops being const because it now fills the cache.

Tests should check that a long change in steps gives the same named links as before, and that a line written by another change between two steps shows up at the next step. They should also cover that after a take-back clears the file, or after gone lines are removed, the next step sees the file as it actually is.